The same clip figure builders, the 377-step zig-zag point list and the alternating-stripe region, are copied verbatim into the clip benchmark and into more than one test. If one copy drifts, the benchmark and the tests stop measuring and checking the same shapes. There should be one shared definition that all of them use.

Right now this benchmark defines its own zigzag(size, points), which puts x alternately at the left and right edges and steps y by 377 rows in a thousand, scaled to the height. It also defines stripes(size, period, vertical), which builds a QRegion from half-period bands laid across the width or height. A gtest file carries identical copies of both, and a dashing test with a peak-memory check carries another zigzag. Keeping these in sync by hand is fragile. The benchmark's numbers only tell us something about the tested paths if the figures match exactly.

I'll move both into a shared testing header, reached through testing/clipfigures.h in a clipfigures namespace. Each file then pulls the names in with using-declarations, so the call sites in kClips and elsewhere stay as they are. I'm not going with a template or a fixture base class, because plain free functions are all these callers need. The moved bodies must stay byte-for-byte the same, including the int64_t cast that keeps the multiply from overflowing on large pages. The build needs checking so the benchmark and test targets can see the new include path. The existing tests pass unchanged if the figures really are identical.